The row selector's helper that builds a key row from a single property's plain and exact conditions is named NarrowByKey, and that name describes its effect on the scan range rather than what it does. It should get a name that says it fills an exact-match row, so readers of the selection code understand it at a glance. Behaviour must stay exactly the same.

RowSelector has a private method, today called NarrowByKey. It gathers property/value pairs from the plain and exact conditions into a key row, so that a view able to look up a key can narrow the range [*first, *first + *rows). It returns false when no row can match. Run calls it only when limit is above zero. After that, Run scans from scanFirst up to scanEnd_, calling MatchRow, until hits reaches limit. The name talks about the narrowing side effect. The real work is building the exact row that the lookup uses, so I am renaming it to FillExactRow. This is purely a rename. The signature, the comment above the declaration, the lastKeyRow global and the body all stay the same.

There are three places to touch: the declaration in the class, the definition, and the one call site in Run. The channel callbacks in another file are being renamed to Memo-prefixed names in the same spirit, but nothing there depends on this method. Before building, I still need to search the project for any other caller of the old name. No new test is needed. The existing selection tests should pass unchanged, especially those where keyed lookup cuts the scan range or finds that no row matches.